Finding text in a long grid list freezes the window while it reads the database past the fetched rows. Find should run without blocking the interface, end cleanly if the list is requeried, re-sorted or closed, and the list-set tests should keep checking exactly which rows it lands on.

Today `FooterGrid::findNext` walks the whole set at once through `firstRowFrom` and `readRows`, and returns a bool straight away. These list-set tests lean on that: they loop `while (grid->findNext(...))` to collect rows in the grid's order, and they assert on the result before reading `currentRow()`. Once the search moves into a `RowSearch` that reports through `findEnded`, the grid keeps accepting events while it searches. A bare call would then return before the row is chosen, so these loops and asserts would break.

I'd rather not give the grid a blocking variant just for tests. That would keep the code path the window no longer uses. Instead, a shared `support/gridfind.h` helper, `findAndWait`, probably starts the find, waits on the end signal and reports whether a row was found. Every test file that calls find uses it. The tests should still pin down the same things as before: the order of hits follows the grid's sort, only rows that show the text match, and after a re-sort the found row is the next match after the current row in the new order.